Adding a server goes wrong once the saved server list carries very large or odd entry numbers. If "TotalServers" or a "ServerName…" key already holds the largest number an entry can have, the next number overflows. A number too long to read is ignored, so a number that may still be in use can be given out again. A negative total can even hand out the built-in entry's -1. Adding should give a correct new number whenever one is left. When none is, the user should get a clear error, nothing should be written, and the Add Server dialog should stay open with what was typed.

Today `highestNumber()` reads "TotalServers" with `toInt()` and then takes the largest `toInt()` of every "ServerName" key suffix. `Add` uses that plus one. Each of these parse steps fails in its own way. A stored 2147483647 makes `highest + 1` overflow `int`. A value like "99999999999999999999" or "ServerName2147483648" fails `toInt()`, turns into 0 and is simply skipped, so a taken slot can look free. A "-2" with no names makes the next number -1, which clashes with the built-in entry. The only way out is the `bool* stored` flag, and it only reports write failures.

My plan is to parse into `qint64` through a small helper. If the text is all digits (an optional leading "+" is allowed) but too long even for `qint64`, it counts as the largest possible value, not as zero. Any other text that is not a number counts as 0. The result is clamped at 0, so negative values never lower the floor. Then `Add` checks whether the highest number is at or above `std::numeric_limits<int>::max()` and, if so, refuses before any `SaveSetting`. That keeps the settings file byte-for-byte unchanged. I could instead wrap around or reuse gaps, but that would be new numbering policy and could clash with other code that reads up to "TotalServers". Refusing is simpler and honest.

A bool can no longer tell the caller why the add failed, so I'll replace it with an enum in the header with three outcomes: stored, not written, and no number left. `Add` returns 0 when refused. The add-server dialog then needs a switch. It accepts only when the entry is stored. On no-number-left it shows a message naming the largest number; on a write failure it keeps the existing message. In both failure cases the dialog stays open. Any other callers of `Add` still need a look for the signature change.

Tests should pin down several cases. Refusal should happen for a total of 2147483647, for a name key of that value, for a name key one past it, and for a twenty-digit total. In each, the file bytes must be unchanged. A total of 2147483646 should give 2147483647. Negative values and non-numeric text should all lead to 1. A dialog-level test should check the message text, the icon, that the dialog is still visible, that the typed fields are kept, and that the settings are untouched.